The host tests talk over a fixed UDP port such as 5004. When that port is busy, or when two test runs overlap, the tests fail for reasons that have nothing to do with the code under test. Tests need an even UDP port that is currently free on both IPv4 and IPv6.

Today the helpers only hand out a station aimed at a fixed address, by default "127.0.0.1:5004". Any test that binds there collides with whatever else holds that port. The usual trick of binding to port 0 does not fit on its own. The port has to be even, probably because the link pairs it with the next port. It also has to be free on both IPv4 and IPv6, since the host side may listen on either. So I bind a probe LinkSocket to AnyIPv4 with port 0 and clear the low bit of the port the system gave it. I close the probe, then check that this even port binds on both AnyIPv4 and AnyIPv6. If it does, I return it, and both sockets close when they leave scope.

If either bind fails, I retry, up to 50 attempts, and return 0 if none succeed. Callers have to treat 0 as failure. The result is only true "a moment ago", so a race stays possible, and the header comment says so. Alongside this, the child-process runner should stop counting a filter that matched no test as a pass. It should require the test's OK line in the log, so that renaming a test cannot hide it. A test should check that the returned port is even and nonzero, and that it binds on both families.